Starting another report from the viewer throws away what is on screen too early. If the user cancels the parameter form, or the new report cannot be built, the current report's run is already stopped and its buttons already replaced. Nothing new takes its place. A refused or failed start should leave the shown report, its rows, buttons and run untouched. When a new run does start, nothing the old one still has queued should reach it. Statements should be built for the database actually connected. Export notes about content that could not be kept whole should be shown to the user.

Today `run` begins by calling `cancel()` and clearing `m_keptRow`. It then loads the definition straight into `m_definition` and calls `buildButtonBar()`, all before the parameter form is shown. When the form is not accepted, the lambda returns with the old run cancelled and the new report's buttons already in place. If `BuildRunStatement` throws, the damage is the same. I want every step that can fail or be refused to work on locals. That means the loaded definition, the form's values, and a copy of `m_environment` stamped with the current time. Only once the statement is built do I commit them to the members, reset the kept row, rebuild the button bar and start the run. The error for a missing report still goes through `m_commands.run` with `kRunFailedMessage`, as before.

With the early `cancel()` gone, the old run has to be ended when the new one begins. `startRun` currently assigns a fresh `ReportRun` to `m_run`, which destroys the old one on the spot. That is fragile, because `run` may be reached while the old run is emitting, for example through a called report. Deleting an object inside its own signal is a crash waiting to happen. Its queued signals could also still arrive at `m_model` after the reset. So I add `dropRun`, which `startRun` calls first. It releases the pointer, disconnects the old run from this object and from `m_model`, cancels it, and hands it to `deleteLater`. I considered keeping `cancel()` at the top of `startRun` instead. That would not address deletion during emission, and whether it disconnects anything still needs a look.

The statement builder probably now needs the connection's SQL dialect. The new statement cases cover an `IN` over an empty list and an `EXEC` prefix for procedures, and I expect those to depend on the target database. So `setOleConnectionString` sets `m_environment.dialect` from `sql::Dialect::Of(m_connection)`, and every run copies it along with the environment. The command-line runner needs the same assignment on its own connection.

`WriteFile` now returns the sink's notes on what it could not hold whole. In `exportTo` I keep the result and, when it is not empty, show it through `m_prompter.ShowMessage` under `kExportCaption`, one note per line. The command-line tool prints each note as an error line instead.

For tests, I want to pin down several behaviours. Cancelling the parameter form leaves `m_definition`, the values, the kept row and the button bar as they were, and leaves the old run running. A statement that fails to build, such as an unknown parameter, does the same. Starting a run from within a handler of the current run's signal does not crash. Rows still queued by a dropped run never appear in the new model. Finally, an export whose sink reports notes brings up exactly one message holding them.